Report text and box objects can only be framed on all four sides or not at all, and they cannot be filled with a background colour. Many layouts need just a bottom rule under a heading, side borders on table cells, or a shaded box behind totals. The design format should be able to record which sides of a text or box are framed and an optional fill colour. Both should survive saving and loading. A design with a bad side name or an unknown colour should be rejected with a clear error instead of being silently accepted.

Today the report model serializes a text or box object's frame as a single "frame" width attribute. WriteObject emits it when lineWidth is non-zero, and ReadObject reads it back with a.Number("frame", 0) for text and box kinds. Nothing in the object's XML can say "only the bottom" or "fill this grey". The model now carries frameSides and fill on TReportObject, with fsAll and the per-side fs constants. Drawing and HTML rendering use them in PaintFrame and FrameStyle. So the XML reader and writer here have to persist them.

For sides, I want a readable attribute rather than a numeric bitmask. I'll write "sides" as space-separated words from a kSideNames table in the left, top, right, bottom order, so bit i maps to name i. That order has to match how the bits are laid out and how the renderer's own side table walks them. The attribute is only written when frameSides differs from fsAll. Existing designs, which have no "sides", then read back as fully framed, and older files keep their meaning. Reading goes through a new Attributes::Flags helper, modelled on Choice. It splits on blanks, skipping empty parts, looks each word up, and calls BadValue for an unknown word. One case needs care: an empty "sides" value means no sides, which differs from an absent attribute meaning all. Writing an empty set produces sides="" and reads back as 0, so that round-trips.

For fill, I store the colour as text rather than a QColor. That keeps the model free of GUI types and lets empty mean no fill. The Colour helper accepts anything QColor::isValidColorName approves, so "#rrggbb" and named colours both work, and rejects the rest with BadValue. The renderer normalises through QColor(o.fill).name() anyway, so only the validated string is stored. The attribute is written only when it is non-empty.

Both attributes are limited to okText and okBox on both the write and read sides. Lines and pictures are unchanged, and an attribute on them would presumably be caught by a.Finish() as unexpected. That is worth confirming. I need QColor and <algorithm> for std::find_if.

Tests should check several things:
- a round-trip of a box with only the bottom side and a fill, preserving both;
- a text with default sides writing no "sides" attribute;
- a file without "sides" loading as fsAll;
- sides="" loading as no sides;
- an unknown side word such as "middle" raising the bad-value error;
- an invalid fill colour raising the bad-value error.